Every store path in the model layer takes an InTransaction flag that callers have to thread through by hand: TTreeInfo::Store, TTreeInfoList::Store, DefaultTreeID, and their counterparts for notes, to-dos and calendars. Callers guess the flag, sometimes by asking the database with InTransaction(1). A wrong guess silently breaks the nesting of write transactions. The wanted outcome is that storing a tree info, a list of them, or asking for a default tree id takes no such flag, and nesting is simply handled correctly.

Right now TTreeInfo::Store(bool) builds a TWriteTransaction from the database and the caller's flag. TTreeInfoList::Store(bool) opens its own transaction and then calls each item's Store(true) to tell it an outer transaction exists. DefaultTreeID(idAccount, InTransaction) passes its flag on to Store. The flag only describes state the caller already set up, so every layer has to agree on it. The to-do and note code even fetch it from FDB->InTransaction(1) before calling DefaultToDoListID or DefaultNoteTreeID, which shows the information can come from the database itself.

I'll build TWriteTransaction from the database alone, so it probably works out nesting on its own, and drop the bool from TTreeInfo::Store, TTreeInfoList::Store and DefaultTreeID. Inner calls become plain Store(). I'll do this instead of keeping the flag with a default value, because a default would still let a stale true or false slip through and hide the mismatch. Removing the flag makes each call site compile-checked. The headers for TQuery, TSQL and TWriteTransaction now have to be included directly, since they probably no longer come in through tdb.h.

The same signature change has to reach every subclass and caller. That covers the note, to-do and calendar lists, DefaultToDoListID, DefaultCalendarID, DeleteItem, and the ExecSQLBatch and ExecWriteSQL overloads. I still need to check any other Store overrides. Tests should pin down three things: a standalone Store commits, a list Store inside an outer transaction rolls back with it, and DefaultTreeID creates and persists a tree when no writable tree exists.